Message-box titles in the file-type registration code, and across the controller generally, look up localized text by bare numbers such as 151. Nobody can tell what these strings are without opening the language tables. The lookups should use readable names so they are self-describing and harder to mistype.

Today RegisterExtensions updates the extension registration. If reportErrors is set and LastAssociationError() is not empty, it shows that error in a MessageBox titled GetText(151). The number is the string's index, and only someone who knows the text tables knows that it means "Error". The same title appears elsewhere in the controller: playlist loading, saving an M3U, the DVD error path and skin refusal. Fixing one spot in isolation would leave the numbers inconsistent. So I want a shared set of named text identifiers, included from Settings/TextIds.h, with each call using Text::Error and similar names in place of the literal.

Each name must keep exactly the old index so the translations still line up. Code that does arithmetic on an index is the risky case, for example the state label that adds a clamped state to the base index. Those names need contiguous values that the arithmetic still accepts. I probably need to check how GetText's parameter type interacts with the named values. A test should confirm that each named id returns the same string as its former number, above all Error → 151.